The C++ sources are formatted in two styles at once. Some wrapped lines line up under an opening parenthesis or an earlier operand, while others use a plain fixed indent. Empty function bodies, short case labels and wrapped arguments also vary from file to file. Because of the alignment, renaming a function or variable reflows every continuation line beneath it, so reviews fill up with whitespace noise. We want the whole tree, including the first-paint benchmark, the tests and the fuzzers, to follow one consistent layout that a formatter check can enforce. Behaviour must not change.

This file is the first-paint benchmark. It starts a virtual X server through Xvfb with -displayfd, reading the display number back over a pipe. It then runs kestrel and a bare window in turns under the offscreen platform and, when Xvfb is on the path, under xcb. For each program it prints median wall and CPU milliseconds with the ratio to the bare window, and finally the 1.2 target line. None of that logic needs to change. What needs to change is how the statements are laid out when they are wrapped.

Right now wrapped calls align with the opening parenthesis. Examples are the startProcess call that launches Xvfb, the timeToFirstPaint parameter list, the platforms.push_back for Xvfb, and the printf argument tails. Elsewhere in the project, binary-operator continuations align under the first operand and ternaries hang under the condition. A short case label with its break shares one line. This is alignment-driven layout, and it is the source of the churn. I want one fixed continuation indent with no alignment to brackets. Where a call still does not fit, the whole argument list should move to the next line instead of being split across both.

I could hand-edit just the spots that look worst. That would drift again on the next edit, though. The better route is probably to settle the formatter's rules and rerun it over every file, so the tree and the check agree. The cost is one wide whitespace-only change touching tests, fuzz harnesses, the Windows collation code, the about box and the spec tooling. I accept that cost once, rather than paying for it in every future review.

Some things need checking while I do this. Adjacent string literals in the header printf must stay separate literals with the same text; only their argument's indentation may move. The "%-10s %-14s ..." format strings must keep their exact spacing, because the table columns depend on it. The constructor with an empty body gains a space inside its braces, which has no effect on the compiled code. Lambdas that fit on one line, such as the erase_if predicate in the localization fuzzer, collapse onto it. Nothing in a token sequence changes anywhere.

Beyond the source files, the formatter configuration probably needs updating so this layout is what it produces. The config and any CI format check still need a look to confirm they point at it. Otherwise the next run of the formatter will undo these changes or flag them.

A test should confirm the tree is a fixed point of the formatter: a dry-run formatting check over all sources should report nothing. The build, the unit tests and the fuzz targets should behave as before. For this benchmark, a run should print the same header, the same column layout and the same rows as it did before, with only the timings differing from run to run.